When a log is corrected, a misspelt or missing column heading goes unnoticed. Headings are matched loosely, any field without a column silently takes the dialog's default, and one short or long row stops the whole run. The header should name all six field columns exactly, with a clear error naming whatever is missing or doubled. Optional per-row unit columns should let readings taken in different units share one log. A bad row should be marked in its own error cell while the rest of the log is still corrected. Read and write failures should be reported as such.

Today `correct_csv_log` reads a header, maps each heading through `field_from_heading`, which is forgiving about case and punctuation, and fills any field that has no column from `options.field_texts`. It refuses a header only when two headings give the same field or no heading names a field at all. So a log with "barometric pressur" quietly corrects every row against the default 30.00. That is the worst kind of failure for a correction tool, because the output looks plausible. After that, the first row whose cell count differs from the header's ends the run with an error. Every row behind it is lost, even though the fault is local to one line.

I want to make the header strict. Every name in `field_column_names` must appear once, compared exactly. When fields are missing, the message lists each missing one, picks "column" or "columns" by the count, and names all six the log needs. A doubled name gives both column numbers. I collect the field positions into a local array and copy each one found into the `Columns` struct, but set its width only once all six are present. The three unit columns stay optional and go in the same pass, with the same doubled-name check. Because of this, the fallback to default field texts disappears. The options probably no longer need `field_texts` or a delimiter. The output is comma-only, so the options struct and the CLI that fills it need a look.

Rows change from fatal to per-row. A reader fault on the line, a field count other than the header width, or an unknown unit in a unit cell each become an error text with a "line N: " prefix. That row is still echoed and counted as malformed, with four empty result cells and the error in the last cell. To keep the output rectangular, I pad or cut every echoed row to the header width. The row loop then just carries on. I considered stopping at the first bad row as before. But a long field log with one truncated line is exactly the case where continuing matters.

For unit cells, a cell that is blank or holds only spaces and tabs keeps the unit from the options. Anything else must resolve through `unit_index` for its kind, or the row is malformed with a message like `unknown pressure unit "psi"`. Each row starts from a fresh copy of `options.units`, so one row's unit never leaks into the next. This relies on the vocabulary work that replaces the loose `name_key` matching with exact short names and list texts. The exception is case and surrounding blanks, which the new lookup ignores.

The report needs separate counts for corrected, refused and malformed rows, plus a failure kind. Those kinds are: a bad header, which also covers empty input and a header fault such as an over-long line, an unreadable input, and a write failure. I flush the buffer in 64 KiB chunks and stop reading as soon as a write fails, rather than correcting the rest of a log nobody will see. After the final flush, a write failure outranks a read failure. The byte order mark is still carried over when the input had one.

Tests should pin down a few things. A header missing one column, and one missing several, each give the exact message text. A doubled column reports both positions. A unit cell overrides the default for its row only, and a blank unit cell does not. An unknown unit, a short row and a long row are each marked and counted while later rows are still corrected. Output rows all have the header width plus five cells. Empty input and a failing output stream each yield their own failure kind.